Remote control of the mouse does not work when the client runs as a Wayland client. Today, starting remote control needs a mouse grab on the display window, and motion comes either from XInput2 raw events or from warping the pointer back to the window's centre. A Wayland client can do neither. Remote control should still work there: the pointer stays inside the window and its moves there are sent as motion. The log should say that no relative pointer is available. Leaving remote control should restore the window cleanly.

Right now PrivateRemoteControlStart fails outright unless setMouseGrabEnabled(true) succeeds, so remote control cannot start on Wayland at all. Even if it could start, the motion path depends on PrivatePointerCentre warping the pointer, or on XInput2 raw events that only exist on X11. The toolkit gives us neither the relative pointer protocol nor the pointer constraint protocol, so I can't ask the compositor for true relative motion. The one thing the compositor keeps delivering is the pointer's position inside the window, so the motion has to be the difference between consecutive positions.

I'll test the platform name for a "wayland" prefix. On Wayland I skip the grab, leave raw motion off, and set m_Confined. Each non-synthesized move then goes to a new PrivateConfinedMotion, which takes the position scaled by devicePixelRatio so the counts are in device pixels, matching the other paths. It remembers the last point in m_ConfinedLast. The first move after capture only sets the starting point, tracked by m_ConfinedLastValid, so the jump from wherever the pointer entered is not sent as motion. On stop, I only release the grab if I actually took one, and I clear m_Confined. The header also needs QPointF and a ConfinedMotionActiveGet accessor so tests can check which mode is active. I log the missing protocol as a failure so users know motion stops at the window's edge.

A test running under a Wayland compositor should check the following. The mode is active and the log line appears. The first move is dropped and later moves arrive as deltas: from (1,1) to (11,6) gives 10,5, and from there to (7,9) gives -4,3. After capture leave, the mode is off again.